The real-desktop test helper only checks the wallpaper program on a single screen. It cannot express a desk of several monitors of different sizes, or a monitor plugged in while the program runs. We need scenarios that check three things on multi-monitor desks. Each monitor should get its own letter-boxed picture. Every monitor's original wallpaper should come back after an orderly close. The same should hold after a kill -9 followed by a quiet run.

Today the helper class has one LetterBoxChecks() member, which builds its checks from d_.Width() and d_.Height(). It assumes a single screen at the origin. The settings that make the program show a letter box at start are also written inline in each scenario. To cover multiple monitors, I keep that no-argument form but have it delegate to a static overload that takes x, y, width and height. Every check's y is offset by top and its x by left. A second static overload concatenates those checks for every TMonitorSpec in a list. I make them static so a scenario can check just the newly plugged monitor through plugged.back(). I pull the letter-box settings write into a private WriteLetterBoxAtStart() so the two new scenarios share it.

MonitorsLetterBoxAndOrderlyExit covers an orderly exit. The close request should restore original_ on every monitor and leave no record file. MonitorsKillNineThenQuietRun captures the starting desk first. If `plugged` is not empty, it switches to it mid-run and expects a letter box on the new monitor. After the kill and a quiet run, it expects each monitor of the starting desk back as it was. The xfce test needs a different original per monitor so that restoring the wrong picture is caught.